The threads command of marlquent-host only stresses a VST3 bundle. We also ship an LV2 build, and LV2 plugin instances torn down from several threads while their timers are still firing are a likely crash path that nothing exercises today. I want the threads command to optionally take an LV2 bundle as well, via `--lv2 <bundle.lv2>`, and run a check that removes LV2 instances across the configured thread count and rounds while timers tick. It should report alongside the existing rows. The summary line should count the real number of checks run instead of always saying "of 4".

Right now runThreadsCommand requires a .vst3 bundle as its first argument. It parses --seconds, --threads, --rounds and --seed in pairs and rejects anything else with "unknown option" plus the usage text. It then runs four VST3 checks through the `check` helper and prints "threads: %d of 4 checks ok", so the 4 is hard-coded. There is no way to point this command at an LV2 bundle, so LV2 teardown races during live timers go untested.

I'll add an optional `--lv2` option in the same pair-parsing loop. It resolves the value against the current working directory, the same way the VST3 bundle path is resolved. I'll keep it optional rather than adding a separate command. That way the same threads, rounds and seed settings drive both formats, and existing invocations behave as before. The default-constructed juce::File works as the "not given" marker. When a path is present, one more check runs, calling checkLv2RemovalWhileTimersRun from a new Lv2TimerTeardown header with the bundle, thread count, rounds and a seed drawn from the shared random. Drawing that seed after the other checks keeps the earlier checks' random stream unchanged for a given --seed.

The summary then needs a running `checks` count, starting at 4 and bumped when the LV2 check runs, so that "N of M" stays honest. The usage string also has to mention the new flag. I don't validate the .lv2 extension here. The teardown code probably finds the binary through the new lv2PluginBinaryOfBundle helper, which returns a "manifest.ttl names no binary" child path when its regex fails, so that failure path is worth a look. Tests should confirm that omitting --lv2 still reports 4 checks, that passing it reports 5, and that a bad LV2 bundle produces a FAIL row and exit code 1 rather than a crash.